Once the server has answered a join, the lobby should stop treating the join as pending. An answered session must never fall into the "No answer" time-out later, however much time has passed since the request and however many repeats went out. The pending-join timing should be cleared when the answer arrives, not left running.

The lobby test currently checks the answered case right after the time-out has already shown. At that point it draws `lobby_view(SeatStep::can_take)` and expects no "No answer". That only shows the view wins over the time-out on one frame. It says nothing about whether the pending-join bookkeeping is dropped. `m.state.join_attempt_at` probably stays set after an answer, so the repeat and time-out clock keeps running behind an answered session. Once enough time passes, that is a "No answer" waiting to happen, or a needless repeat. I want the state to reflect the answer: clear `join_attempt_at` as soon as the session answers.

The test check belongs after the retry, because there the attempt clock is fresh. I move `lobby_clock_now` forward by 25s, which is past where the time-out would otherwise fire. Then I draw the answered view and assert both that nothing says "No answer" and that `join_attempt_at` is empty. The comment about late links keeps only the part about an unanswered session. The command-line join test in the menu should also run one more frame after Enter and still see no `no_answer`, so that one extra frame later the flag has not flipped.